Size fields in the mosaic window, and any other edit that only makes sense as a whole number, accept anything when filled from the command line or a project. Values like "-5", "1e308", "NaN" or a 20,000-digit string get in unchecked. Nothing points the user at the bad field, so the mistake only surfaces later, or overflows.

Such fields should take only plain digits inside their range when set by name. A window should be able to say which field is wrong, by its visible caption and in one readable line.

Separately, memo values with carriage returns don't survive being read back and set again: trailing ones are lost one per round trip. That should stop.

Right now SetControlText passes any text straight to TEdit::SetText, whatever kind of field the edit is. The edit can already report WholeNumber, NumberMin and NumberMax, but nothing uses them when text comes in by control name. Memo text goes through MemoText, which turns the two characters backslash-n into a newline and copies every other character, carriage returns included. A memo ending in several '\r' then does not come back as it was given when read and set again, which is what the round-trip test catches.

For the memo, the simplest fix is to drop '\r' entirely in MemoText. A carriage return has no meaning between a memo's lines, and with it gone the text read back sets to the same text. I prefer this to trying to keep the '\r' exactly, because that means fixing both directions of the conversion.

For whole-number fields I'm writing my own digit parser instead of using std::from_chars, strtol, or a stream. Those accept a leading sign, or blanks, or exponents, or parse a prefix and stop, and the tests list "+5", " 5", "5 ", "1.0", "0x10" and "1e308" as bad. The parser is Digits. It refuses an empty string, more than 18 characters, or any character outside '0'–'9'. With at most 18 digits a long long cannot overflow, and any real range is far below that. Leading zeros such as "007" are fine; the range check happens after parsing. In SetControlText a refused value goes through the existing Bad helper, so the message keeps the "control NAME cannot take" form and adds "give a whole number from MIN to MAX". The edit's text stays as it was.

A program or a project can still call SetText directly, and the mosaic tests want that text kept as typed rather than trimmed. So I also need a check across a whole form. CheckWholeNumberFields goes through the controls in the order they were added. It returns the first whole-number edit whose text WholeNumberIn refuses, with a message naming the field by its caption with the accelerator stripped, or by its control name when the caption is empty. The message is translated through TranslateMessage with %s placeholders, which a small Fill helper fills in order. The offending text goes through Shortened: anything past 24 characters is cut and gets "...", and newlines become spaces, so the message stays on one line. A separate CLI helper prefixes "control NAME: ". WholeNumberProblem returns nothing for fields that have no range.

Tests should pin these down:
- The memo round trip with runs of '\r'.
- Every bad input listed above refused, with "from 1 to 20000" in the message and the text left empty.
- "1", "20000" and "007" accepted.
- A plain edit taking anything.
- The exact message for "abc" under the caption "Cells &across".
- The shortened form of a 500-character value.